The AAC output module reads encoder options and the ID3v2 switch straight from the global settings object. It also hands the tag writer a bare track index, so the writer has to look up the track text itself. Other output modules, such as the command-line one, are being moved to get their settings and track texts through the shared module registry. The AAC module should do the same. All modules would then take configuration and tag text from one place, and a job would carry everything needed to tag its output.

Right now Configure() copies the seven AAC options (MpegVersion, ObjectType, AllowMidSide, UseTns, BitRate, BandWidth, OutputFormat) from gSettings into the faac configuration. AacOpen checks gSettings.WriteID3v2 and calls WriteId3v2Tag with job->TrackIndex. That ties the module to the global. The command-line module is moving to ModuleSettings() from the registry header, so the AAC module should follow. ModuleSettings() probably gives back gSettings, or whatever the registry has been handed. The tests still set gSettings.WriteID3v2 = 0 and expect it to take effect, which suggests that.

In Configure() I'll take one const Settings reference at the top rather than calling ModuleSettings() seven times. That way all the fields come from a single snapshot. For the tag, WriteId3v2Tag should get the texts through TrackTextsOf(*job) instead of an index. This relies on the tag writer's signature changing to take track texts. That is probably done in the id3v2 code, and I still need to check that every caller gets the same change. Nothing about failure handling changes: setConfig still decides whether the track ends here, and AacOpen still returns 1 on success.

Other parts move with this. The registry header has to be included. RestoreDefaults now takes a DriveAddress, so the tests' setup calls change with it. The built-in module table swaps its magic text IDs for named constants. For tests, the AAC/WMA suite should check two things. With WriteID3v2 set to 0 through the settings, no tag is written. The encoder config should reflect the values in the settings it was given. Ideally a test also confirms that a tagged file carries the texts for the job's track.